Saving asks the caller for one last check before the new content takes the file's name, but on POSIX that check runs before the rename. Another program can replace the file in that gap, and the save then overwrites that program's work without anyone looking at it. Where the file system can swap two names in one step, the check should look at the very file being displaced, and a "no" should put that file back unchanged.

Today `replaceFileIf` writes the temporary file, syncs and closes it, calls `lastCheck()`, and then renames the temporary file over the target. Whatever lands on the target between the check and the rename is lost unseen. I want to close that gap with renameat2's RENAME_EXCHANGE, reached through an `exchange` operation on `operations_`. Whether that exists on the operations interface, together with `pathStatus`, still needs a look. After the swap, the old file sits under the temporary name. The check therefore has to be told where to look, so the callback now takes a path, and the base interface, the in-place branch and the win32 side all change with it. On a yes, the displaced file is removed. On a no, I swap back and remove whatever is under the temporary name only if its device and inode match the file I wrote. I take that status before close. If the swap back failed, a stranger's file must stay. A plain re-rename would not give me that, so this is why I use the exchange and compare identities.

The old order stays as a fallback. I use check-then-rename when the target does not exist yet, when no check is given, when the exchange fails (for example, the file system does not support it), and when the temporary name has no cp1252 form to hand to the check. Tests should pin down several things. A yes hands the check the temporary path and leaves the new content in place. A no restores the old file and leaves no temporary file behind. A failed exchange falls back to the rename. A failed swap back keeps the foreign file. Every other failure removes the temporary file.